The status bar repaints its file-name box after every picture load and layout, even when the name shown has not changed. During a slide show this causes needless redraws and flicker. Invalidating a box that already shows its current content should leave nothing to paint. A box whose content has changed should still be repainted.

Right now InvalidateStatusBarField, whenever the bar is shown, works out the box's band and invalidates it, or the whole bar when the field is not one of the bar's fields. Each picture's load and layout invalidate the name field, and most of the time the name is the same, so the bar keeps repainting text it already shows. The fix is to compare drawnContent for the field's box with FieldContent(field) and return early when they match. This applies only when IsField holds. The whole-bar case still invalidates as before. I am moving the band computation into an InvalidateBox helper. RepaintStatusBarField has to call that helper directly. If it went through the early return instead, a forced repaint could skip a box it means to redraw.

The test should paint the bar with "tile.gif" and then validate it. Invalidating the name field then must leave the window with nothing to paint. Next, set the title to "next.gif" and invalidate again. The invalid bounds should start at kField2Left. An immediate update should draw only "[next.gif]".